Many test suites each write their own temporary-directory helper around mkdtemp. They differ on whether a failed mkdtemp is caught, whether the folder is removed, and whether WHARFKEEP_HOME is unset afterwards. We want one shared temporary home and folder helper that every suite uses, so this behaviour is defined once.

In this file, TempHome's constructor builds a "wk-publish-XXXXXX" pattern under the system temp directory and passes it to mkdtemp. It creates the home, desktop and media subfolders and points WHARFKEEP_HOME and WHARFKEEP_DESKTOP at them. The destructor calls remove_all and ignores any error. The mkdtemp result is never checked, so a failure would assign a null pointer to root_. The host, engine, database, control and peerfeed suites each repeat nearly the same code. The engine version is the only one that unsets WHARFKEEP_HOME on teardown.

I'm removing the local constructor and destructor and relying on the shared platform::testing::TempHome and TempFolder from temp_folder.h. I'm not patching each copy. This file's TempHome still has to provide root_, desktop(), media(), WriteFile and the WHARFKEEP_DESKTOP variable. Its declaration probably needs rebasing onto the shared helper, which needs a look, and the build rules must link it. A test should check that the folder exists, that the environment variables point inside it, and that everything is gone after destruction.